The routine table is built as constant data from the routine list, so nothing can take a recompiled body out of service at run time. A body whose source bytes no longer match the cartridge image would still be dispatched. Tests also cannot see which blocks a game routine visits. The table should become patchable at start-up, and test builds should be able to observe each block as it runs.

Right now routine_table is const, and its row macro is spelled out in this file. It builds each row from entry::label.fn[0..3] with a zero pc-side field and zero flags. The variants array uses its own inline macro as well. A start-up image check has to clear a body's table slot (routine_check_image writes through table_slot), so the table cannot stay const. I'll drop const here to match the non-const extern in the header. I'll also stop defining the row shapes locally and use ROUTINE_TABLE_ROW and ROUTINE_TABLE_VARIANTS, which probably live in the shared routine_rows.h. That way the declarations, the entries and the table all come from one place and cannot drift apart. Holding a mutable copy somewhere else would double the storage and the dispatch paths.

The routines header (game/routines.h) declares game_block_observer as extern under TORNIK_TEST_SEAMS, so it needs exactly one definition. That definition goes here, set to nullptr and guarded by the same macro. Release builds then carry no symbol. Tests should check two things. First, clearing a slot makes dispatch fall back to the interpreter. Second, the observer records each block's pc24 and cycles only when a harness sets it.